The main control page's tests load a translation file, but that file has no entry for the modulation section's label. So the tests cannot check that this label is translated like the channel, global, pitch and mode labels. The fixture should provide a translation for it so the check is possible.

The fixture writes a small translation file in which each line maps a key to a UTF-8 value. The keys today are "Channe1", "Global", "PitchOsprey" and "Mode". Then, depending on GetParam(), it points context.language at either /opt/korvalis/translate.zelt or /opt/korvalis/translate_ES.zelt, builds an Osprey_MainControl and sizes it to 1050 by 650. Because nothing covers the modulation label, any lookup for it falls back to its untranslated text, and the test cannot tell a working translation from a missing one.

The simplest fix is one more line in the same literal, with key "MoudulationOsprey" and a translated value, placed after "Mode" and ending in a newline like the others. A second fixture is not needed. The spelling of the key is odd. It has to match exactly whatever key the component looks up, so I still need to check that lookup, and probably also that the page actually routes this label through the translator. The test should then check that the label shows the translated value in the parameter case that selects translate.zelt. It should also check that the other case keeps its existing behaviour.